On Windows, batch conversion fails whenever a song, a source folder or an output name contains non-ASCII characters. Folder outputs are not recognised. Relative names under a source folder come out wrong. Output subfolders are not created in the right place. The command line hands these names over as UTF-8, but they are read in the local code page. Paths with non-ASCII characters should work on Windows exactly as they already do on other systems.

makeConvertJobs and convertSong build std::filesystem::path objects directly from std::string. One example is is_directory(*output) when deciding whether -o names a folder. Another is path(song.path).lexically_relative(base).generic_string() when keeping a song's place below its source folder. A third is path(job.output).parent_path() before create_directories. On Windows a narrow string passed to path is taken in the active code page, not UTF-8, and generic_string() converts back the same way. So accented or non-Latin names are mangled in both directions. The project already has platform::fsPath and platform::pathText in platform/Paths.h, which treat the string as UTF-8. Every filesystem touch in this file should go through fsPath.

For the relative name I take generic_u8string() and copy its bytes into a std::string. pathText probably gives native separators, and this name must keep forward slashes before it goes to automaticOutputName. The ".." prefix check and the empty check work unchanged on the UTF-8 text. The folder detection for stdin still rests on endsWithSeparator or is_directory. The output "-" is still excluded.

Other places do the same narrow conversions. These include the CLI format-detection check, placeKey, the playlist add and save paths, the SoundFont lookup, the fopen in openStream, startsLikeSong with its ifstream, and expandFolders. The test TempDir helpers need it too, so tests can create UTF-8 names on Windows. A test should convert a folder holding a song with a non-ASCII name into a non-ASCII output folder. It should check that the output path mirrors the relative name with forward slashes and that missing parent folders get created.